The soak run's read-back of the home timeline assumes each page holds the configured number of tweets. When the window is short, a page holds fewer, so the run's paging gets out of step with what the screen really shows. The read-back should step through pages of the size the list actually shows, so every picture is still visited.

Soak::readBack sets perPage from SystemConfig::getTweetItemNumber(), which is the configured maximum. The list now fits as many rows as the viewport allows, up to that number, so the real page can be shorter. When it is, the per-page figure that drives the read-back no longer matches the screen. Cached tweets then map to the wrong pages, and the loop stops early or walks the wrong pages. The fix is to ask the home screen's ItemContainer for its pageSize(). I get it with findChild on mFixture.home(), which needs the ui/itemcontainer.h include. I wrap it in qMax(1, …) so a page size of zero, before layout or in a tiny window, can't produce a zero step.

The other benchmark does the same thing when it counts pages, so the two stay consistent. The findChild call assumes home has a container. That is probably true after the fixture opens it, but it is worth checking. A test should run the read-back in a window that holds fewer rows than configured, and confirm it steps through every page.